The column-type helper that returns each result column's server type as a comma-joined string is copied into more than one engine test fixture. The copies can drift apart. Every engine test should share one definition, and existing tests should keep working without edits.

Right now CBinaryFloatSqlTest wraps EngineFixture in an anonymous-namespace subclass only to add TypesOf. TypesOf runs the SQL through m_connection->Query with m_binds, returns "ERROR " plus Error() if the query fails, and otherwise joins column.serverType values with commas. FloatBindTest has a line-for-line copy. The helper only touches fixture members (m_connection, m_binds, Error), so it belongs on EngineFixture next to Error(). Each test could instead call a free helper, but that would mean passing the connection and binds around. Putting it on the fixture keeps the call sites unchanged.

Once EngineFixture has TypesOf, CBinaryFloatSqlTest needs no subclass of its own and becomes a plain alias of EngineFixture. The copy in FloatBindTest has to go as well, or it would hide the base version. The behaviour must stay the same, including the "ERROR " prefix and the comma separator, because tests probably compare against exact strings. Any other fixture that defines its own TypesOf still needs a look. The existing type expectations are the tests that pin this down.